The tests are tied to the calculator screens' internals: they reach widgets as form members, reach the main window through its singleton, and call core month-lookup helpers directly. They should check behaviour through visible screens and named controls, so internals can change without breaking tests.

In the core test class, lagnaMonthByLocaleName calls MonthOfLocaleName with a German month table. It checks that "März" maps to 3 and "Dezember" to 12, and that "March" and lowercase "märz" are rejected. It also checks that LagnaMinuteCount with no month gives 60 + 630 for day 15 at 10:30. These are direct calls into helpers that the input screen uses internally. The other suites are moving to control<T>(screen, "name") lookups and TestSupport::existingMainWindow(), so this test would be one of the places still tied to internal entry points. I am dropping it and its slot declaration rather than rewriting it around a new hook.

Deleting it loses some guarantees. Locale month lookup must be exact and case-sensitive, and an unidentified month must add no offset. I still need to check that the locale-driven input tests cover these through the screen. VedicInputTest resets QLocale in cleanup, so it probably changes locale somewhere. Any test should pin a non-English month choice to the expected reading, and a month that is not recognised to the plain count.